Refiltering or re-sorting the find list is slow once a scan has turned up around a million finds. Each change of filter, and each batch of arrivals, walks the full resource records, and those are large. Filtering should touch only what it actually needs, so that changing the filter on a big scan stays quick.

Right now filtered_rows takes the image's std::deque of resource_record and reads every record to decide whether it passes and where it sorts. The filter only cares about a few things: the offset, the size, the type tag, whether the find is stored whole, and whether it is a chance find. Walking a million whole records brings all their other fields through the cache too. By the header's own estimate, a compact key per find is 24 MB for a million, about a tenth of the records. So I want a small find_key struct built by key_of, and filtered_rows will take a std::span<const find_key>. The type is stored as the tag's position among the signatures' tags, with pictures first, so the comparison stays cheap. I keep passes on a record for any caller that filters one record at a time.

The model has to hold a std::vector<find_key> next to its record deque, in the same order. append pushes the key before the record. show_arrived and set_filter then pass the keys, so the `first` start position and `considered` still mean the same thing. The returned positions remain indices into the records. I need to check any other caller of filtered_rows. Tests should pin down that filtering over keys gives the same rows and the same stable order as filtering over records, including when filtering starts from a nonzero first. They should also cover the whole and chance flags, and the type ordering with pictures first.